The journal code for replacing a group of files is all in one file, journal.cpp, which is hard to read and review. Split it by concern while keeping it internal, and make sure the header comments point readers to the right file for each part.

Today the shared internal header says the journal is used by group.cpp, replace.cpp and the journal's own code in journal.cpp. That code covers steps, file contents, our names, notices, the journal's form and seal, its files, the folder's lock, undo and recovery. Since I am splitting those into separate translation units, the comment has to list where each part now lives. Otherwise a reader looking for the lock or for recovery goes to journal.cpp and doesn't find it. Helpers that only the journal's own files need go into a separate journal_parts.h rather than this header. That keeps this header's promise that only group.cpp, replace.cpp and the journal files include it, and it keeps the surface group.cpp and replace.cpp see from growing.

Other comments that cite journal.cpp for something that moved need fixing too. The note that renames happen under the folder's lock should now point to folder_lock.cpp, and I should grep for any remaining references. Behaviour should not change, so the existing group and recovery tests should pass as they are. The build also has to list the new sources.